While monitoring is running, clicking "write program" or "erase program" on the device page fails as "busy" whenever a background monitoring read happens to be in flight. The user is never asked to confirm, and nothing is written. Single-value commands already cope with this: they ask first and then wait for the read to finish. The program commands should behave the same way. They should ask the question, wait out the monitoring read, and then write or erase, without an error and without stopping monitoring.

Today ClsKtMotor::WriteProgram and ProgramErase check m_link.Busy() before asking for confirmation and return kBusy if it is true. Busy() counts every command on the link, and the periodic monitoring reads are among them. So a click that lands in the middle of a read is refused, even though the exchanges that follow would simply have queued behind that read. The guard has a real purpose. It stops a question from opening on top of the user's own waiting command, whose outcome the answer cannot change. It was never meant to refuse the user because of background traffic.

The link already keeps a separate count of foreground commands, m_foreground. I'll expose it as ForegroundBusy() next to Busy() and use it in both program commands instead of Busy(). I'd rather keep the existing guard and narrow it than drop it. Without it, a second click while the user's own write is pending would again stack a confirmation that cannot matter. I'm also not changing Busy() itself, because other callers probably depend on it covering background work. The comment should say that a monitoring read gets waited for by the program or erase exchanges themselves.

The test starts monitoring against the simulated drive and lets it settle. For each command it answers the confirmation with Yes and fires the click from a short timer, recording that m_link.Busy() was true at that moment, so the click really does land during a read. After each click it checks four things: the question was asked, the click landed during a read, no "Error writing" box appeared, and the first byte of program memory reads 0x2d after the write and 0xff after the erase. At the end it checks that monitoring is still running.